The writer's copy stage is hard to follow. One function walks every planned step (making group directories, moving reusable earlier copies into place, handing copy and unpack jobs to the workers), then collects the workers' results and writes the index. All of it sits inside a single nested block with a switch. Reading it, it is hard to see the stage's overall shape: hand in the work, collect it, then write the index. I want the stage split so each part reads on its own. Nothing the export does or reports should change.

Right now `ExportWriter::copy()` runs everything inside `during(kCopying, ...)`. That block takes `plan_.steps()` and loops over it with a switch. A MakeGroup step checks for interruption, makes and opens the group directory under `kMakingGroup`, and tells `undo_` which copies to expect. A Reuse step renames an earlier copy under `kReusing`. Copy and Unpack steps find `jobEnd`, call `handIn`, and advance `k` past the job's other copies. After the loop the same block drains `workers_` with `takeBackOldest` and writes and closes the index under `kWritingIndex`. Because of the nesting the loop sits two levels deep, and the three phases of the stage do not stand out.

I'll move the loop, unchanged, into a private member `handInSteps()`, declare it in the class next to `jobEnd` and `handIn`, and call it from inside the `kCopying` lambda. I'm keeping the call inside that lambda rather than hoisting it out of `during`. That way any failure while making a group, renaming, or handing in a job is still reported under the copying context with its inner context, as it is today. The alternative of splitting `copy()` into three top-level phases each wrapped separately would change how errors are labelled, so I'm not doing it.

The details to keep exact are the `k += end - step.index - 1` skip, which has to stay in the same loop that owns `k`, and the `steps` vector, which stays a local copy. I'll also keep `throwIfInterrupted()` at each MakeGroup step and keep the `expectCopies` bounds clamped with `std::min` against `plan_.count()`. If the step loop throws, the drain loop and index write after it are still skipped just as before, because the exception leaves the lambda the same way.

No behaviour should move, so the existing export tests are what pin this down. Interruption between groups, failure during directory creation, reuse renames and multi-copy jobs should all produce the same results and error contexts as before. A large export should still write the same copies and index.